The pseudo-inverse apply in psd_pinv_apply computes the full symmetric eigendecomposition, then zeroes every eigenpair at or below the relative cut-off. On large rank-deficient matrices most of that work is thrown away. We want only the kept eigenpairs computed, with results that match the current ones.

Today psd_pinv_apply calls symmetric_eigen for all m eigenpairs. It sets tol to kRelativeCutoff times the largest eigenvalue, or 0 when that eigenvalue is not positive. Every coefficient whose eigenvalue is at or below tol becomes zero, and NaN fails the test so it is kept. Computing eigenvectors that only ever get a zero coefficient is waste. I'll declare a new entry point next to symmetric_eigenvalues and symmetric_eigenpair. It takes the relative factor and returns just the kept pairs, ascending, with the eigenvectors row-major n x count. The LAPACK side does a tridiagonal reduction, runs dsterf to get all eigenvalues cheaply and place the cut-off, then runs dstemr over that index range and back-transforms. If that path fails, the caller falls back to the full decomposition. The header comment has to state the exact cut-off rule, including the non-positive-maximum case and the fact that NaN is kept.

psd_pinv_apply then loops over kept columns instead of m, and it can divide unconditionally. Tests should compare against the full decomposition on rank-deficient B^T B, including rank 0. They should check the count, the eigenvalues, and that V V^T equals the projector onto the full decomposition's kept eigenvectors, since single vectors within a degenerate eigenvalue need not match. A negative definite matrix should keep nothing. A NaN entry should keep all five pairs with NaN vectors. Bad inputs must give an internal error, the same as the other entry points.